Drawing thin lines, single pixels and hatched fills onto an in-memory image is slow. Every 1-pixel polyline, dotted line, setPixel call and hatch fill goes through the general painter machinery, and that costs far more per pixel than the work needs. Maps with many short segments suffer the most. These common cases should draw much faster when the target is a plain image. The pixels lit must stay exactly the same as today, including under clipping, XOR drawing, dotted pens with opaque backgrounds, and coordinates far off the image. Anything that cannot be matched exactly should keep drawing as it does now.

Today the device sends everything through QPainter. polyline builds a QPainterPath and strokes it. setPixel fills a 1×1 rectangle path. plotOnePixelLines uses the local rasterLine helper to work out LineTo's pixels, sorts them into "on" and "off" vectors, and then hands those back to the painter. fillHatch fills the area with a tiled hatch brush through fillPath. The pixels come out right, but each one pays for path construction, clipping and span generation inside the raster engine.

The fix is to write pixels straight into the rows of the target image whenever that gives the same result. I attach a row writer in the constructor only when the engine is Raster, the device is a QImage, and the device transform is the identity, so device coordinates are image coordinates. The fast path is allowed only when rowsFit holds. That needs three things. There must be no clip paths beyond the base clip; applyClip records this in m_rowsClip and hands m_baseClip to the writer, and the SVG soft-clip branch returns before that point. Antialiasing must be off. The raster op must be Copy, or XOR on a format the writer can XOR. In every other case the existing path code runs unchanged.

I don't want two copies of the line rule, so rasterLine and pixelOf move out into a shared StepLine and LinePixelOf. StepLine calls back per pixel with the step index, and DotIsOn keeps the 3-on/3-off phase. StepLine keeps the minor coordinate as quotient plus remainder instead of dividing at every step. It also skips pixels whose minor coordinate falls outside the bounds, which the old loop did not do. The painter fallback in plotOnePixelLines then uses the same stepper, so both routes light the same pixels. plotRows walks each figure with a running phase. It plots every figure's dots first and then, if the background mode is opaque, every figure's gaps in the background colour. That matches the order the fallback plots in.

polyline needs care. It takes the fast path only when no path is being recorded (m_pathState not Open), the pen is not Null, its width is at most 1, and every point is one a painter path would keep. The painter path silently drops points beyond 1e128, so a line through such a point has to go the old way or the pixels would differ. setPixel becomes a one-step line from at to at+(1,0), which plots exactly the start pixel.

Hatch fills are harder, because the writer has to copy the engine's own scan conversion: 26.6 input, row centres, 16.16 crossings with a truncated slope. So fillHatchRows only accepts paths made of moveTo and lineTo elements, since curves are flattened by the engine in its own way, and returns false for anything else. The writer can also refuse, for example when coordinates are large enough to overflow the engine's fixed point. In both cases fillHatch falls back to the tile brush. The path's fill rule maps to Winding or OddEven.

The tests have to pin down exact pixel equality, not closeness. Lines should be checked against LineTo's rule computed independently, one division per pixel, on noisy images so that XOR and overwrites show. They should use random clips of one or two rectangles, dotted and solid pens, an opaque gap colour, and segments that run off the image. Hatch fills should be checked against the raster engine's own texture fill of the same path, for both fill rules and both background modes.